The detect-environment test runs the headless host with its own process-launching code, apart from the host runner the other tests use. It hides why a run failed, and a bad answer breaks JSON parsing. The test should go through the common runner, check that the host exited cleanly, and show what the run produced when it did not.

Right now run_headless builds an os::ProcessSpec by hand. It points at KINST_HEADLESS_PATH, passes the temp home's environment entries, starts the process, reads stdout up to 1 << 20 bytes and waits up to 60 seconds. The exit code is never checked, so a crashed or failing host only shows up later as an odd JSON mismatch or a parse exception. Json::parse is also called in its throwing form. The codex install tests already use a shared headless-host support header, and this file should use that too instead of keeping its own copy.

I'll call testing::run_headless_host with the detect_environment arguments and home.env().entries(). I'll use EXPECT_EQ on exit_code being 0 and stream testing::describe(run) so a failure shows what the host did. I'll parse run.out with exceptions off, so broken output becomes a discarded value and the test's assertions report it instead of an exception. Output and timeout limits now belong to the shared helper; I still need to check that its defaults suit this call. The callers of run_headless keep the same signature, so nothing else should need to change.